DV video in MP4/MOV files (the dvc, dvcp, dv5n and dv5p sample entries) has no aspect handling. The tool cannot find the places in each frame that record the picture's shape, so it cannot report or change a DV track's aspect. DV tracks should be walked frame by frame like other codecs.

Today samples_walk hands each video sample to a feeder chosen by codec. Container-carried frames go to frame_header_hand, parameter-set codecs go to unit_sets_hand, MPEG-4 goes to start_code_head_feed, and everything else falls through to mpeg_head_feed. Once sample entries can name codec_dv, a DV sample would drop into that MPEG fallback and be searched for sequence headers it never holds. I am adding a codec_dv branch ahead of the fallback that calls dv_frame_feed. I pass iw->walk rather than &iw->sites, probably because the DV feeder also counts frames and disagreements for the tally that walk_notify reports. Its result is returned on non-zero like the other feeders.

Elsewhere, dv_frame_feed needs to come from formats/dv_stream.h. A test should pin that a DV track's samples produce dv_control sites, and that a missing pack surfaces no_dv_pack.